Unloading the library, or ending the process, can hang on Windows. The teardown that runs from static destructors stops the capture thread and waits for it, and a thread cannot exit while the loader lock is held. Unload must finish, and worker threads should be easy to tell apart in debuggers and profilers.

Right now UnloadTeardown's destructor always calls ShutdownTalkService, which deletes the record thread and waits for its loop to stop. That is fine on Linux and in the virtual test platform. On Windows the DLL unloads under the loader lock, and the thread needs that lock to end, so the wait deadlocks. I am not going to special-case Windows inside the talk code. Instead the platform header gets a query, CanStopThreadsAtUnload, that the teardown checks. The real and virtual implementations return true. A Windows implementation still needs to be written that returns false and keeps the DLL loaded while its threads run. The process's end then reclaims the thread and the device.

While I am in this header I am also declaring SetCurrentThreadName. ThreadMain will call it with the runtime class name, and the ALSA and WAV helper threads will pass fixed names. The Linux kernel keeps only 15 characters, so the function truncates. A test should confirm that unload-time teardown still stops the thread on platforms that report true.